Every fuzz target is listed in several places today. The header declares each fuzz function and each seeds function by hand. The registry in fuzztargets() repeats the name, both functions and the world flag. The comment also says the CMake build and the fuzz script need to know the set of targets. Adding or renaming a target means editing each copy in the same way, and a missed spot causes silent drift. I want the set of targets written once in the header, so that every consumer follows that single list.

At the moment the header has nine hand-written declarations of the form fuzzX(const uint8_t*, size_t) and nine of the form Xseeds(). The registry in fuzztargets() then writes out each target again as {"X", fuzzX, Xseeds, world}. Only the registry records the world flag, which is true for settings and language and false for the others. Nothing ties these lists to each other. A target that is declared but left out of the registry compiles without complaint, and the test suite that walks fuzztargets() then never sees it.

I want a single X-macro, VARNHOLD_FUZZ_TARGETS(X), with one line per target of the form X(name, world). The naming is already regular: fuzz##name goes with name##seeds, and the registry string is just #name. That means one local macro can produce both declarations, and another can produce the registry entries. I could instead write a generator script or a constexpr table. But the declarations have to exist as real function prototypes, and a constexpr table cannot stamp those out from one list. Each X(...) entry also goes on its own line in a fixed form. A CMake script can then read those lines with a regex to create fuzz_<name> executables, so the build never needs its own copy of the list. The helper macros get #undef right after use so they do not leak into other code.

The CMake side still needs a look, to confirm it reads this header instead of keeping a hard-coded list. The same goes for scripts/fuzz.sh, which should run whatever was built. Each line needs its trailing backslash, and the last line must not have one. A test should walk fuzztargets() and check three things. The list should have nine unique names. Settings and language should be the only targets that need a world. And each seeds function should return without error.